Playing a MIDI keyboard should sound through the selected MIDI track, even when that track has no notes yet or nothing to play. Today an empty or untouched track is dropped from the play plan, so live notes have nowhere to sound. This makes it impossible to audition or record into a fresh track.

Right now buildPlayPlan skips any track that isn't `touched`. It also sets `pt.builtIn` only inside the branch that requires `track.notes` to be non-empty. So a freshly created MIDI track with no notes never reaches `plan.tracks`. Even if it did, it would not know whether it uses the built-in synth or the SoundFont. The sequencer's live-note path needs that track in the plan, and it needs `builtIn` to be right, so it can pick between the synth voice and an sf2 region.

I'll move the `builtIn` assignment out so it applies to every MIDI track. Then I'll keep a track whose id matches `options.liveTrack`, as long as it is a MIDI track, even when it isn't touched. I record its index in `plan.liveTrack`. The id default of 0 means none, and the index -1 means none. The "if audible" wording in `PlanOptions` suggests a muted or soloed-out track should still drop, and I need to check how the earlier skips in the loop handle that. Tests should pin down three things: an empty selected MIDI track appears in the plan with the correct index and `builtIn`; a non-MIDI track with that id is ignored; and `liveTrack` stays -1 when nothing matches.